The document class carries several services that nothing seems to need any more: reloading the open database, receiving scale data from a department's scales, counting received Lumen records, and checking whether a PLU uses a message or coupon number. They should go, leaving a smaller interface that is easier to maintain.

ReloadDatabase closes the open database, reopens it from its stored path, swaps the list window around that, and refreshes the views. RequestScaleData receives from the department's scales and duplicates RequestScaleDataFrom, which takes an explicit scale selection. IsExtraMessageInUse and IsCouponInUse scan the PLU table through a helper that needs CtrlFlag bits 0x6 set. Before deleting each one I have to confirm that no caller remains. The build will catch most of that, but automation or UI entry points still need a look.

The Lumen received counts exist only for GetLumenReceivedCount. Once the counts go, StoreLumenRecord casts the store results to void, so a record that fails to store is passed over. It still returns true, and a comment should say the transfer carries on. The header comments, the includes and the m_lumen.received member go too. The tests drop their count expectations and the extra AddPlu parameters. They should still pin that stores return true and that list kinds reach the host.